The migrator's working copy of a database is copied to its path and then opened by name. If a folder on that path is swapped for a link during the run, the copy can be written or opened somewhere else. The copy should be made and opened only through the folders held since the record directory, with errors still naming the file as the user knows it.

Today Connection::open closes any open database, stores the filename, resolves it with engineName and calls sqlite3_open_v2 with the default layer (null). prepareDatabaseCopy copies to copyPath and then builds the Connection straight from copyPath, so the engine resolves every folder on the path again by name. The framework will supply a reach path from Files::Folder::reachPath. That path is only useful if the engine opens it exactly as given, through the pathAsGiven layer. So I am adding openReached(reachPath, shown). It opens read-write without create, because the file already exists and no parent directory should be made. filename() and failure messages carry the shown name.

I don't want to copy the opening logic, so open and openReached will both call a private openAs(filename, name, flags, layer) that holds close, filename_ and the sqlite3_open_v2 call. Tests should check that openReached on a reach path opens the copy, that filename() returns the shown name, that a missing file fails and names the shown file, and that open with create behaves as before.